The "EraserTimes" preference is accepted too loosely. Text, fractional or true/false values are read as a pass count, and any large count is honoured. Only a whole-number setting from 1 to 35 should count as the user's choice. Anything else should mean a single pass.

Right now getEraserTimes calls toInt(&ok) on whatever UserDefaults returns and takes any result of at least 1. QVariant's conversion is lenient, so a stored string like "3", a double or a bool can turn into a pass count. There is also no upper bound, so a hand-edited or corrupted value can ask for an absurd number of overwrite passes. The AppleLanguages lookup is being tightened the same way, so that a value of the wrong shape counts as not stored. I want the same rule here.

So I check the stored type first. I accept Int and LongLong, because the defaults backend may hand back either for an integer; that still needs a look. I read the number through toLongLong, so a 64-bit value is range-checked before it is narrowed to int32_t. Anything outside 1 to 35 falls back to 1 rather than being clamped, because it is not a valid choice at all. eraserOption probably consumes this count, so I should confirm it copes with every value in that range.

Tests should cover these cases:
- Int and LongLong values of 1, 5 and 35 are returned as they are.
- 0, negative numbers, 36 and a LongLong beyond int range give 1.
- The string "3", a double and a bool give 1.
- A missing key gives 1.